When the substitute symbol-font setting is active, printing a stop timetable from the HStPlan window's popup menu does not print directly the way it does with the normal font. It may stop to ask the user something. The wanted behaviour is for the print action to produce the output straight away with no dialog, and for the window to keep its timetable afterwards.

The existing test for printing from the HStPlan window routes the printer to a PDF and triggers PopupItemDrucken. It then checks that the window still holds the same plan and is enabled again. That only covers the default font path. With SymbolschriftErsatzname set, printing probably follows a different font or layout branch. That branch may raise a modal request, for example a warning or confirmation about the font. The change to the print code itself is in another file. What matters here is that the substitute-font branch behaves exactly like the normal one.

To pin this down, I add a second block to the same test. It saves the current value of the global SymbolschriftErsatzname and sets it to true. It sends output to a new "ersatzschrift.pdf" and installs a ModalAntworter that treats any modal request as a failure. Then it triggers the menu entry, restores the flag, and checks two things: the PDF's Title field must equal the expected titel, and HStPlan() must still return plan. I restore the flag right after the trigger, before the checks, so the rest of the test runs with the normal font setting. Reusing the same form instance also shows that the window can print a second time.